When a program we run fails, the failure's text is one block: a short sentence such as "sh failed (4)." followed by whatever the program wrote to its error output. Callers that want to show the sentence prominently and the program's own words separately cannot tell the two apart reliably. This matters most when a converter rewords the failure in its own terms, when the result guard is involved, and when a sentence legitimately spans several lines, as install hints do. It also shows up when a program killed by a signal leaves a stray trailing newline.

The wanted outcome is that every failure can be described as a sentence plus the program's words, kept apart. Rewording by a converter, or passing through the result guard, must keep that split, and the guard's details must name the result file rather than its hidden file. A multi-line sentence that is not about a program must stay whole, even when it is raised while another failure is being handled.

Today a `Fail` from `Shell::run` carries one message: the sentence "sh failed (N)." and then, after a newline, the child's standard error, repaired where it is not valid UTF-8 and cut short where it is long. The tests only compare that whole text through `TestSupport::failureOf`. When the child writes nothing, as with `kill -9 $$`, the message still ends in "\n", so the text of a failure with no words looks different from a plain sentence. Anyone wanting to put the sentence in a dialog's main text and the program's output into details has to guess.

Guessing by splitting at the first newline is the obvious shortcut, but it breaks in a case the code already has. Messages like "This needs LibreOffice.\nInstall it with:  sudo apt install libreoffice" are one sentence over two lines with no program involved, and a terminal-choice failure elsewhere has the same shape. So the failure itself has to know which part came from a program. I want `Fail` to expose `sentence()` and `details()` alongside `message()`. For the shell's own failures, `message()` should equal the sentence, plus a newline and the details only when there are details. That is why the signal case should become just "sh failed (9)." with no trailing newline.

Callers generally hold an exception, not a typed `Fail`, so I also want a helper, `describeApart`, that takes a `std::exception_ptr` and returns a `Description` with `sentence` and `details`. Two callers matter. A converter that catches a shell failure and rethrows `Fail(u"sh couldn’t convert a.mov.\n"_s + failure.details())` should still come out with its own sentence and the original stderr as details. So the program's words have to be recognised when they are carried into a new message, and how that recognition works still needs settling. The other caller is the result guard. `ResultGuard::make` runs work against a hidden file, so stderr may name that hidden path. The details should name the wanted result instead, and the wanted file must not be left behind after the failure.

The tricky edge is the opposite direction. If a plain `Fail` is thrown while another `Fail` without program words is being handled, the description must not borrow anything from the handled one. The install hint must come out whole as the sentence. Any lookup of "words currently in play" has to be tied to failures that actually came from a program. Other code that builds on the old single-message text, such as the dialog prompter and tray paths, probably needs a look once the split exists.

The tests should pin down the following. For every existing row of `failureMessages`, the whole message stays as before, except the signal row now has no trailing newline. The sentence is the first line and the details are the rest. A separate test covers four cases. The converter rewrap keeps "bad header at 0x5581" as details. The result guard gives "sh failed (1)." with details naming the wanted path, and the wanted file does not exist afterwards. A two-line install sentence has empty details. That same sentence thrown inside a handler for an unrelated failure still comes out whole.